The classification window and the territory window each carry their own copy of the same training-loop bookkeeping: the running and stop flags, putting off a close while training runs, and saving then closing. Any fix to that behaviour has to be made twice and the copies can drift. Both windows should share one implementation and behave the same as today.

Right now TFormKlassifizierung keeps three booleans, m_training, m_stop and m_closeWhenStopped. ToggleTraining sets them, loops while neither a stop nor host termination is requested, and at the end closes the window if a close was put off. closeEvent sets stop and close-pending and ignores the event while training runs. SaveAndClose saves the samples, shows any exception text, and only closes on success. TFormGebiet duplicates all of this almost line for line. I'll pull the state into a small shared object in analysis/FormTraining.h, so each form holds a single m_run member. It covers Begin, Stop, Running, Continues(host), End(widget), which closes when a close was put off, and PutOffClose(event). A free SaveAndClose takes a save callback, so the two private SaveAndClose methods go away and each Speichern button connects a lambda instead.

Training() now reads m_run.Running(), and so do Translate and PointChosen. One ordering detail: in Gebiet, SetTrainingLayout no longer sets the flag, so Begin has to come before the layout switch. Tests should check three things. Closing during training stops the loop and closes afterwards. Stop ends the loop. A failed save shows the message and leaves the window open.